The download status shows a running byte count and rate, but the logic that builds it lives only in CTransferProgress. SerialTransfer's download ticks need the same status text. Both paths should produce identical rate text and apply the same rules about when it appears.

Today CTransferProgress::StatusAfterTick decides everything itself. It returns the bare status when the pane was replaced, when the tick finished, or when the comm mode is not COMM_RECEIVE. Otherwise it feeds the received byte count into m_rate at m_clock.elapsed(). If the port was lost, it still returns the bare status. In every other case it appends TransferRateText built from the running total and bytes per second. SerialTransfer::Tick needs exactly this. Copying the branches would let the two drift apart, so I'm moving them into a free StatusWithRate next to TransferRateText. It takes the rate object, the tick, a downloading flag and the current time in ms, so each caller supplies its own clock. SerialTransfer uses GetTickCount64, and StatusAfterTick uses m_clock. StatusAfterTick becomes a single call that passes GetCommMode() == COMM_RECEIVE.

One ordering detail matters. A port-lost tick still counts its bytes but shows no rate. A finished or replaced tick counts nothing. That has to stay the same. SerialTransfer also needs its own CTransferRate, started when the download starts, and transfer_rate has to include comm_tick.h to get TickResult. Tests should cover four cases: a finished tick leaves both the text and the total unchanged; a port-lost tick adds bytes but no suffix; a non-download tick returns the status as it is; and a normal tick appends the count and the rate.